Design.export is becoming a working member, so the assembly/drawing/exchange test that uses `d.export('x.step')` as its example of a "not available yet" error will stop holding. The test should still check that error message, using a member that remains unavailable.

In ClassesTwoDesign.AssemblyDrawingAndExchangeMembersRunTogether, one line calls `d.export('x.step')` and expects "Error: Design.export is not available yet.". Design.export is probably about to export for real, since ACIS writing of a box now succeeds and more Design members are being bound to real functions. Once that happens, this line no longer raises that error and the test fails. The test still needs some stub to confirm that an unfinished exchange member reports the standard message.

I'll point that line at `d.export_solids('x.dwg')` and expect "Error: Design.export_solids is not available yet.". It is another Design exchange member, so the test keeps covering the same group. I still need to confirm export_solids really is left as a stub. Its error must keep the "Design." prefix, in the same form as the quorvane.add_note line beside it. The joints line and the docstring check stay as they are.